Panel slots cannot be bound to incoming MIDI ("MIDI learn"). That needs an input port delivering messages to the application's listener even when no thru routes it to an output. Today an input only runs while a thru is connected, so a learned binding never hears anything.

Right now an input port is opened with OpenMidiIn and only started inside the MIDI system when AddThru connects it to an output. RemoveThru stops the input unconditionally before disconnecting. So nothing except a thru keeps an input running. The learn feature in the slot panels (bindings saved under a "MidiLearn" key, a slot context menu) needs the input started for its own sake. I'll add a per-port Listeners count to MidiPort, next to OpenCount, and a StartMidiIn/StopMidiIn pair on the engine. A count rather than a flag is needed because several panels or slots may share one input. StartMidiIn refuses a port that is not open by returning false, and reports a failed start through LastMidiErr.

The two reasons for running an input must not undo each other. StopMidiIn stops the input only when the last listener leaves and no thru is connected. RemoveThru must skip stopInput while listeners remain, though it still disconnects. Tests should cover these cases: start with no open handle returns false; a thru removed under a listener leaves the input running; and the last stop with a live thru leaves it running too.